Items with several parts can be costly to judge in the read-alike check. When one item's forms read as many texts in a part, or its readers in different parts make many combinations, the work can grow without a firm limit. The wanted behaviour is bounded work: such an item is simply counted as alike, unread. This limit needs to be stated in the reading rule and held by a test, so it stays fixed and matches the stated rule. The check should keep agreeing with the literal rule everywhere else.

Today `readingOf` collects, for each distinct text, the texts its form reads as. It uses `anyReading` and stops only once the list exceeds `kMostCombinations`, a constant local to the implementation. So there is no separate bound on readers per form, no account of the index's own allowance, and readers may include distinct texts that no item uses. I am making the bounds public, as `kReadAlikeMostReaders` and `kReadAlikeMostCombinations`, so the test can state the rule exactly. A form whose readers exceed the reader bound, or that the index could not finish reading, leaves its readers empty, which marks the item alike. Beyond `kMostCombinations` reader combinations, the item is alike unread, as before. Only texts some item uses count as readers.

The random test draws from a few letters, so it rarely reaches either bound. I need a deterministic case where the bound alone decides. There are two parts of `n` texts. Item 0's form in part 0 is "a…", which reads as the first `a` texts, its own among them. In part 1 its own text is "dd" and its form is "d…", which reads as the d-texts of items from `a` on. When `a == n` its part-1 form is just "dd", so it reads only as itself. No other item pairs an a-text with a d-text, so by the plain rule item 0 is never alike. It should be alike exactly when `a - 1` readers past its own reach the reader bound, or when `a * (n - a + 1)` combinations exceed the combination bound.

The two rows, (130, 65) and (300, 300), use one moderate case and one with many readers in a single part. Every other item's form is its own whole text, so each reads only as itself and is expected to be not alike. The doc comment above the test also needs to state the bounded case as part of the rule.